When a map is imported, an entity whose brush or patch holds a number the game cannot keep as a float (nan, 1e300) is accepted without complaint, and an unusable origin gets no precise location. Such problems should be reported by line and column, and only that entity left out. Where a key is repeated, the last value should count, as the game does.

Today `MapEntity::find` returns the first pair with a key, while export and the game use the last one. Import's name picking already walks the pairs itself to get the last `targetname`. Brush numbers are read as doubles, so a value outside float range passes through silently. `MapTextError` holds a line, a column and a message, but only for a failed read. A pair's value and an entity's leading comment carry no position that a later fault could point at. I'll make `find` return the last match and give `MapPair` a `valueColumn` (the value's first byte, just after the quote). That lets import point at the exact word of a bad origin. `MapEntity` gets a `commentLine`.

For out-of-range numbers I won't fail the whole read, because one entity's geometry doesn't affect the rest of the map. Instead, the first such number is recorded on its entity as a `MapFault`. This is the existing error struct under a general name, with `MapTextError` kept as an alias so current callers still compile, and line 0 meaning no fault. The reader must track the entity being read and keep only the first fault found. Zero and values within normal float range pass. What happens to values smaller than `FLT_MIN` depends on `floatTextProblem`. Tests should check that `find` returns the last duplicate, that `1e300` in a brush records its token's line and column, and that a later bad number doesn't replace the first.